The main window offers no way to look at the production records, and nothing reacts when a tuning record reaches the store. Operators want a Records window that refreshes by itself as handhelds are tuned. They also want the golden servers' drift checked as records come in. That drift check needs a threshold setting of its own, kept apart from the window's operator settings. A stuck or drifting golden server should show up during production, not only later in a stats run.

Today TStoreSink::Write adds the waiting spool entries and then the new record to the store on its worker thread, and returns at once. No caller ever learns that a record landed. I add a settable handler and call it only after store.Add succeeds. A spooled record is not in the store yet, so it should not trigger a refresh. To do this I replace the early return inside the try with a flag, then run the handler after the catch block. That keeps it outside the exception handling, so a throwing handler can't be mistaken for a store failure and spool the record again. The handler runs on the sink's thread, so the front end has to queue the work onto its own thread.

The awkward case is teardown: the main window clears the handler in its destructor while a write may be running. I guard the handler with a separate handlerMutex_ that is held for the whole call. Once SetWrittenHandler returns, the old handler can no longer be running. Using mutex_ instead would block TakeMessages behind a handler. The handler must not call back into the sink, or it deadlocks. I also add DefaultDriftSettingsPath next to the other path helpers. A test should check that the handler fires on a successful write and not on a spooled one, and that after it is cleared it is never called.